Several cloud-layer test files each carry their own copy of the same drive-content generator and, in most cases, the same block-serving fake provider. The copies are meant to stay identical, but they can drift apart, and any fix has to be made in each file. The cloud headers are also included by a path that still nests them under the platform tree. The tests should use a single shared provider helper and include the cloud headers by their current location, with no change to what the tests check.

This placeholder-facts test defines drive_bytes and serve locally. drive_bytes fills a string with a letter pattern that shifts from block to block. serve rounds the requested range out to whole kBlock boundaries, clamps the end at the content size, and transfers that span back to the requester with Success. Another test holds the same two functions word for word. A third holds drive_bytes with 4096 written in place of kBlock, next to its own serve_from. So the shared pieces are duplicated, and the only thing keeping them in step is care. At the same time the cloud headers are moving out of "platform/cloud/" into "cloud/", and every file that includes them has to follow.

I'll put drive_bytes and the block-exact provider into support/block_provider.h, next to support/cloud_root.h. Here I drop both local definitions and bind serve to the shared serve_blocks_asked as a constexpr alias. Every call site that registers serve as the fetch callback then stays the same. I keep the local kBlock, because status checks and offsets in the file probably still use it. The shared helper has to keep the same content pattern and the same rounding and clamping, or byte comparisons against drive_bytes would start failing.

The other tests get the same include, and the word-for-word one the same alias. The serve_from one keeps its whole-tail provider and only loses drive_bytes. Production and test sources that include cloud headers switch to the "cloud/" prefix, so the include roots probably need a look so that "cloud/" resolves. The existing tests already exercise this: they should pass unchanged, since neither the content nor the amount served changes.